When chord text has been typed into the chord fields but editing has not been ended, any command that refreshes the page (insert, add, delete, update, switching pictures, transposing, paging down, or undoing) throws the typed text away. The page is redrawn from the stored chord lines, which overwrite what the user just entered. The typed chords should be kept. They should land in the stored lines for the pages shown, and after the refresh the fields should show the stored lines for whatever pages are now on top.

Right now the Document keeps the chord lines in codeData and shows a window of them in cdText, starting at topPage(). Commands such as btnIns, btnADD, btnDel, btnUPDate, cmbImage, btnAllUpDown, btnPageDown and the undo path probably refresh the page by copying codeData back into cdText. If the user has typed into cdText without ending the edit, that text never reaches codeData, so the refresh writes the old lines over it. The cause is the ordering: the field contents are not committed before the page is rebuilt.

The fix I want is one place in the refresh path that commits the current field text into codeData for the pages currently on top. It has to run before anything shifts pages or rewrites cdText. I could patch each command separately, but that would miss some, undo in particular, because it goes through UndoHistory and not a button handler. So every refresh, undo included, should go through that commit. Edge cases to handle: codeData may be shorter than the visible window, and fields beyond its end show a blank placeholder ("     " in the test's expectation). Paging or transposing changes which lines are on top, so the commit has to use the old top before the move. For undo, the text typed after an insert must still be in codeData once the insert is undone.

The test runs each command on a fresh document with 130 distinct cells, cell (3,1) selected, and {"C","G7","Am"} typed into the fields. It then checks two things. First, codeData begins with those three lines. Second, each field equals codeData at topPage()-1+i, or the blank placeholder when that index is past the end. It clears the undo actions between cases so that each case starts clean.